Loading the check list costs far more memory and time than it should. Every reload asks SQLite for the rows already ordered by the chosen column, so SQLite sorts and copies every whole row, possibly spilling to temporary files, on top of the copy the dataset keeps anyway. Reloading a long list again and again also allocates fresh storage each time. The list should still appear in exactly the order that column and direction give today (NULLs first, numbers by value, text byte by byte, blobs last, equal rows in stable order), with a lower peak and no extra disk use.

Today GetCheckList builds "select * from T104 where CheckDate>=?1 order by SortField SortDir", calls ds.close() and then ds.open(), and open() itself begins with close(). Every row is then copied into m_cells, with text and blob contents in m_bytes. SQLite's sorter has already held a full copy of each row to produce the order, and with default pragmas it may use temporary files and its own page cache for that. The result is two full copies of the list at the peak. Also, open() relies on close() to reset state. I would rather not depend on whatever close() does with the containers' capacity.

My plan is to drop the ORDER BY and sort the in-memory rows after open(). The dataset already holds typed Cells, so a sortRows(column, descending) can compare cells directly. It builds an index permutation with std::iota, sorts it with std::stable_sort, and gathers the rows into a new vector that is swapped in. Only the fixed-size Cells move. The bytes in m_bytes stay put, because cells refer to them by offset. The comparison has to match SQLite's BINARY collation, or users will see a different order than before. NULL ranks first, then Integer and Real together, then Text, then Blob. Two integers compare exactly. Mixed numbers compare as doubles. Text and blobs compare with memcmp over the shorter length, and the shorter value wins a tie. Descending flips the test to c > 0, so equal rows still keep their fetched order. I also considered keeping ORDER BY and only tuning pragmas, but that still leaves SQLite's extra row copy. It is a fair point that the permutation gather briefly doubles m_cells. It does not double m_bytes, though, and m_bytes is probably where most of the size lives.

In open() I clear m_cells, m_bytes and m_columns and reset m_rowCount and m_open inline, so the old capacity is reused. I then set "pragma temp_store=memory", "cache_size=-65536" and "mmap_size=268435456" on the connection, since every row is read into memory anyway. To stop one huge earlier result pinning memory forever, after loading I shrink m_cells when its capacity exceeds twice the size plus 4096. I shrink m_bytes when its capacity exceeds twice the size plus 65536.

There are edge cases. A column index below zero, at or beyond columnCount(), or fewer than two rows leaves the data untouched. That matters because columnIndex returns -1 for an unknown name, and GetCheckList passes its result straight through. SortDir is compared with "desc" case-insensitively, so "DESC" still reverses. Equal keys keep fetch order. Without ORDER BY that order is whatever SQLite yields, which was never specified before either. The caller also drops its own ds.close() before reload and keeps the try block around open() and the sort.

A test should load a table mixing NULL, integers, reals, text and blobs. It should check that sortRows gives the same order as SQLite's ORDER BY on that column, ascending and descending. It should also confirm that ties keep their relative order and that an out-of-range column is a no-op. A repeated open() on the same dataset should return correct rows, both after a longer earlier result and after a shorter one.